The randomized exchange scenarios run against a test-only virtual clock and host, so they do not exercise the scheduling the real programs use. The test host should be built on the shared scheduler clock that the programs run, and should record each kind of event the exchanges raise. The scenario test also has to keep working once the host no longer exposes its time as a plain field or keeps one combined log of calls. It should still check read pacing, stuck reads, and that nothing goes out after a port failure.

The scenario runner reads `rig.host.now` directly everywhere it needs the current virtual time. It uses that time to bound the read with `kRunLimitMs`, to run ten seconds past a port failure, to choose the window where a stuck read may only ask for the silent id, to mark `writeStart`, and to report the time in the confirmation failure message. It also takes the failure moment from `rig.host.calls.back().atMs`, which depends on the host keeping one log of every call in order. In the reworked host, the clock is the scheduler's `VirtualClock`. The host derives from it and from `IExchangeEvents`, and it keeps tips, ends, rounds, progress and port failures in separate vectors. The public `now` field and the combined `calls` log therefore go away, and this file no longer compiles as it is.

Every read of the time should go through `Now()`. For the failure moment, I want the time of the most recent recorded event. That is what `calls.back()` meant, and `LastEventMs()` gives it as an optional. I still need to check where that accessor lives, probably on the clock side. I could use `portFailures` instead, but it stores only errno values with no times, and `ends.back().atMs` would be wrong if the failure is not the last thing raised. The optional dereference is fine here, because the code only reaches that point when `portFailures` is non-empty, so at least one event exists.

None of the assertions change, and the scenario must keep the same meaning. After a port failure, `WireAfter(failedAt)` must stay empty both right away and after running ten more seconds, and exactly one failure must be reported. The unit tests elsewhere need the same switch from `now` to `Now()`/`SetNow`, and construction changes to pass and attach the scheduler. Running many seeds is what shows the shared scheduler behaves the way the old test clock did.